When the docs already document the new graph and there is nothing to update, the plan goes silent about components that the last update left owned by no module. A user then has no reminder of them or of how to fix it. The plan should still name those left-out components and their remedies. Separately, when a plan is resumed from saved progress with the routing agent enabled, its hint wrongly says the agent already failed to place them. The hint should say the run will ask the agent, because a plan asks no model.

In `plan_now`, the early "nothing to do" path builds an empty `UpdatePlan`, sets `nothing_to_do`, and calls `finish_plan`. It never fills `unowned`, so `to_text` cannot print the left-out line or the remedy hint. The graph is deliberately not parsed on this path. So I can't use `unowned_of`, which looks the component up in the new graph. Instead I'll push each id from `docs.left_unowned()` with an empty second field, which is probably a file or path the graph would have supplied. The CLI's own "nothing to update" check should likewise warn through `left_out_line()` on stderr. The host test should assert that `nothing_to_do` still holds and that the text contains "1 new component is owned by no module; no page documents it (no rule ".

A plan never calls the routing agent. Yet `unowned_hint` currently claims "the routing agent did not place it" (or, for several, "the routing agent placed none of them") whenever `routing_agent` is set. That is wrong when the plan is only shown and not run. I'm adding a `routing_unasked` flag that changes the wording to say the update will ask. `plan_into` sets it when the agent is on but orphans aren't routed. On the resume path, `resume_plan` returns a plan I can't easily thread this through. So I'll set `routing_unasked` from `opts.use_routing_agent` after it returns. Whether `resume_plan` sets `routing_agent` itself still needs a look, since the new hint only fires when both flags are true.